The label painting for device dots draws its white halo by hand, repeating the text at four offsets inline. The same cheap halo is probably wanted elsewhere. It should live in one shared helper so the technique has a single home. What each label looks like must not change.

Today DeviceDots::paint_labels takes each kept label box and computes an anchor at two pixels in from the box's left edge and one ascent below its top. It sets a white pen and draws the id four times, one pixel left, right, up and down. Then it draws the id once more in dot_rim. The comment says a path outline via halo_text costs far more, and there can be up to two hundred ids. I want to keep that glyph-based approach. I don't want to switch to halo_text, because that would bring the cost back.

So I'm moving those offsets and the two pen changes into quick_halo_text, which takes the painter, the anchor point, the text and the fill colour. The loop then becomes one call. I still need to confirm the helper draws the same four offsets in white and leaves the pen as callers expect. The benchmark now shares a repaint loop through each_repaint. fleet_dots still paints dots and labels on a 1024 by 768 image, so it should show the cost doesn't change. A rendering test should pin down that the labels look the same, pixel for pixel.